In the test suites, each data-driven Qt test's `_data()` function is separated from the test slot it feeds by a blank line. We want the data function and its test slot to sit directly together, so each pair reads as one unit, and to keep the layout consistent across the test files.

This file has three data-driven tests: `nullConversions`, `assignments` and `displayFormats`. Each has a `_data` function that ends with `QTest::newRow` calls, followed by a blank line, then the slot that does `QFETCH`. The spacing makes each pair look like two unrelated members. I mean to drop only those blank lines, so the closing brace of the data function sits right above its test slot. No test behaviour changes: the rows, tags and fetched column types all stay the same.

The same spacing appears in other test files, around `eventOrder`, `locateOptions`, `reconcileActions`, `reconcileInsertAndDelete`, `afterApplyLearnsHowTheSaveWent` and `paramsOfCommandText`, so I make the same edit there for consistency. I have to be careful not to remove the blank lines that separate other, unrelated members. The check is simply that the suites build and every data row still runs under its existing tag.